The gps-trips batch command reads its own command line by hand: it walks the arguments, sorts positional files from options, checks required options, validates the period, and prints usage. Its usage text is also a fixed pair of French/English strings that can drift from what the command accepts. Other batch commands are moving to a shared, declared description of their arguments. I want gps-trips to describe its files and options the same way, so that parsing, required-option checks, period and code validation, and the usage text all come from one place. The behaviour users see should stay the same.

Right now gpsTrips takes a raw QStringList and hands it to a local parse function. That function returns a std::variant holding either TripsArguments or an exit code. It loops over the arguments. Anything not starting with "--" goes into files. Every option must be followed by a value, or it prints usage. It recognises --company (trimmed and upper-cased), --period, --driver, --unit (trimmed) and --odometer-unit (km or mi). Any other value for --odometer-unit prints batchtext::odometerUnitValue, and an unknown option prints usage. After the loop it requires at least one file, a company and a non-blank driver, then runs periodArgumentError. All of this duplicates what a shared argument layer should do, and the usage string written into gpsTripsCommand is maintained by hand.

The shared layer gives the command an ArgumentValues with positionals, value(name) and has(name). The command description becomes structured. There is a repeated positional FICHIER/FILE, and each option has a bilingual value placeholder, a kind and a required flag, plus a trailing note pointing to docs/gps.md. I mark --company as ArgumentKind::Code and --period as ArgumentKind::Period, both required. --driver is required, and --unit and --odometer-unit are optional. With that declared, the shared layer probably handles unknown options, missing values, the empty-file check, the required checks and the period validation, and it prints the usage. So the local loop, the usage lambda and the variant can go. gpsTrips takes ArgumentValues directly and calls readTripsArguments, which only maps values into TripsArguments.

The one check that stays in the command is the --odometer-unit domain, because the declaration has no enum kind. I keep it local and throw WrongArguments carrying batchtext::odometerUnitValue. The shared runner presumably catches that, prints it in the right language and returns kWrongCommandLine. I need to confirm this in the dispatcher, since the old code printed and returned directly. I choose the throw over keeping a variant so that readTripsArguments stays a plain value function. This also matches how other commands report argument errors.

Some edge cases need care. The old code upper-cased and trimmed the company. Now it comes straight from values.value, so I am relying on the Code kind to normalise it. I have to check that it really trims and upper-cases, or companyExists lookups with lower-case input would start failing. The same goes for --unit, which used to be trimmed. The old driver check rejected a whitespace-only driver through trimmed().isEmpty(). Whether "required" in the shared layer treats blank as missing still needs a look. The period still goes through period::periodNumber, and that now relies on the Period kind having already rejected bad input.

Outside this function, the command table or dispatcher must call the handler with ArgumentValues, and it must render usage from the structured description. The BatchCommand initialiser now uses designated initialisers, so the argument-spec structs have to declare name before repeated, and name, values, kind and required in that order. The "(voir docs/gps.md)" note must also end up in the printed usage.

Tests should cover several cases. A full valid invocation should give the same trips result as before. A missing file, company, driver or period should each return kWrongCommandLine with the usage text. A malformed period should give the period error. An --odometer-unit of "miles" should print the odometer-unit message rather than usage. A lower-case or padded company code should still resolve. The usage output in both languages should match the previous wording.